Shutting down audio capture waits on its capture thread by polling in 10 ms sleep steps. That makes teardown slower and ties it to sleep granularity. The capture thread's short pause after each message should also stay real time even when tests run on a controlled clock.

Right now waitThreadExit loops. Each pass checks threadExited_ with a zero wait, gives up once the waited total reaches ms, and otherwise sleeps 10 ms. So an exit is seen up to a step late, and the bound is counted from sleep steps, not from real elapsed time. threadExited_ is already an event that the capture thread signals on its way out. I can wait on it directly with the full limit, which returns as soon as it is signalled and keeps the same true/false meaning. The same project-wide push replaces sleep polling in other threads with event waits.

The 1 ms pause at the end of each message in captureThreadMain is deliberate pacing, not polling. I keep it, but pass platform::systemClock() so it stays a real sleep whatever clock is injected. A test should pin two things. First, waitThreadExit returns true promptly once the thread signals. Second, it returns false after the limit if the thread never exits.